The resource fuzz target builds its whole simulated printer in a private struct: a test machine, a resource module file, an installed driver, a printer and an open handle. Other fuzz targets that feed crafted resource modules to a printer need the same fixture, and copying it would let the copies drift apart in paths, driver names and write behaviour. The fixture should be shared. This target should keep behaving as it does now: each input replaces the module's contents before the printer's resources are created and exercised.

Right now `LLVMFuzzerTestOneInput` keeps a function-local static `Printer`. Its `TestMachine` member is built first. The constructor then writes an empty `ResourceFile` to the host path of C:\Windows\Temp\MOLTRRES.DLL, writes a one-line GPD file, installs the "MOLTR Fuzz PCL6" driver with the module as a dependent file, adds a printer named "Fuzz", and opens it into `handle`. On each input the target reopens `printer.module` with `std::ios::trunc` and writes `ResourceFile(Resources(data, size))`. It then calls `CreatePrinterResources` with `printer.handle`.

Nothing here can be reused outside this file, so I am moving the fixture into a shared header, `resource_module_printer.h`, as `moltr::fuzz::ResourceModulePrinter`. It keeps a public `handle` and gains a `Write` method that takes the resource list. I prefer a `Write` method to exposing the module path, because then every caller gets the truncating write and none can append to a stale module by mistake. Once the fixture moves, this file no longer needs `<fstream>`, the test `resource_file.h`, or the sim headers. The helper needs them instead. It must also keep its member order so the machine exists before the constructor body installs anything.

Some edge cases need care. A shorter input that follows a longer one must leave no trailing bytes from the old module, so `Write` has to truncate. Empty input must still produce a valid empty resource file. The static has to stay static so that install and open happen only once per process. To test, I would check that the target still builds and runs, and that a long input followed by a short one leaves only the short one's resources visible through `CreatePrinterResources`. Alongside this, the dialog template parser now treats a template as extended on the signature alone, whatever its version. Shared fuzzing of resource modules will probably exercise that path.